When sample export runs split into chunks with VTK output, every chunk writes the same series file next to the output. Parallel chunks overwrite one another's series. Each chunk should get its own series file, in the same place, listing only that chunk's frames.

Today `Samples` builds `series` as the output path with ".series" appended, whatever `options.chunk` says. It adds that path to `outputs` whenever frames exist and the format is `kVtk`. Two chunks of one job therefore target the identical file, and whichever finishes last wins with a partial frame list.

I keep the unchunked name as it is. When a chunk is given, I turn its "n/m" form into "nofm" and rename the series in place with `replace_filename`, using the output's stem, "_chunk", that part, the output's extension, then ".series". That keeps it beside the other chunks' series and out of the way of the plain name. Because `outputs` receives this new path, whatever checks run over `outputs` should cover it. The replace assumes the chunk text contains a '/'. I should confirm that the option parsing guarantees this, or `find` returns npos.

A test should show that a VTK run with a chunk writes its own distinctly named series listing just its frames. It should also show that a run without a chunk still writes the plain series.